The shell directory is one flat pile of headers: app startup, frames, shared helpers and controls all sit side by side. That makes ownership hard to see. The headers should be grouped into subdirectories by role, and every include in the tests and views should point at the new locations so everything still builds.

This test file includes VelmApp, AppHelpers, ChildFrame, DocTemplate, DocumentInfoView, MainFrame, NewDocumentDlg and ResourceIds straight from the flat shell directory. It also puts VelmApp on its own line above ShellTestSupport. Once the headers move, those paths stop resolving. Each one needs to name its role subdirectory. VelmApp goes under app. AppHelpers goes under common. ResourceIds goes under controls. The frame classes, DocTemplate, DocumentInfoView and NewDocumentDlg go under frame. I'll also drop the separate top line and sort all of them in with the other project includes, so the block stays alphabetical.

I'm only fixing include paths here, with no other wrappers or forwarding headers. That keeps stale paths from hiding. Other tests and views need the same update. Some places may also do better to stop depending on DocTemplate from the frame group. That probably means going through frame-interface calls instead, and it needs its own look. The real check is that the whole test suite compiles and links, with no file left on the old flat paths.